The backup and restore screen sits in the security area, next to user master and user privileges, even though it has nothing to do with users or rights. Give it its own area so security is only about users. It must still open from the menu under the name frmUtilBackupRestore.

Right now RegisterSecurityForms registers three screens: frmUtilUserMaster, frmUtilUserPrivileges and frmUtilBackupRestore. That means it has to include the backup screen's header. I am moving the backup screen, the database file store and the dump check into a restore namespace. If security kept the registration, it would depend on restore, and that is the coupling I am trying to remove. So the registration leaves this file, together with its include, and only the two user screens stay. The screen still has to be registered exactly once, from the restore side. That probably means a restore registration function that shell::RegisterAllForms calls. I still need to check where that call goes and make sure nothing registers the name twice.

The form name must stay "frmUtilBackupRestore" character for character. The menu, the school-year walkthrough and the test helpers all look the screen up by that string. One helper checks IsFormRegistered and then falls back to RegisterAllForms. The tests move from the security:: names to restore::BackupSuffix, restore::IsScorelensDatabase and restore::server::isRestorableDump. They should pin down two things: opening the screen by name through the full registration still works, and it qobject_casts to restore::frmUtilBackupRestore.